When I ask for the flare alone at float (or half) depth from an 8-bit frame with the plug-in's exact render, the pass I get is inconsistent with the plate. The plate's own pixels become scene-linear when written at that depth. The flare pass instead holds the raw display-referred shares stored as floats, so the two no longer line up when screened or added together elsewhere. The flare pass should be converted exactly as the plate is, so that each of its at most 256 levels is the scene-linear value of an 8-bit level.

Today `FlarePass` takes an optional `depth` and sets the pass header's format to it, falling back to `ColourSampleType(like)` only when no depth is asked for. `SequenceRun::Render` passes `job_.depth` straight in. For an 8-bit frame rendered at float, the pass is therefore built as a float image from the start. Its samples hold the share a, which is display-referred, and nothing downstream treats them as display-referred values needing conversion. The plate, by contrast, stays in the frame's kind and is converted by the writer, which makes it scene-linear at half or float. That difference in where depth is applied is the whole mismatch.

One fix is to keep the `depth` parameter and apply the sRGB-to-scene-linear conversion inside `FlarePass`. That would duplicate what the writer already does for the plate, and the two paths could drift. I would rather drop the parameter and always build the pass in the frame's own sample type, so the writer converts it through the same route as the plate. This means removing `depth` from the declaration and definition, updating the header comment to say a requested depth belongs to the writer, and changing the one call in `SequenceRun::Render`. Other callers probably need a look too. Deep frames keep taking their header from the flared plate, but their pass too now takes the frame's own sample type instead of a depth asked for.

The float-depth test should pin this down. In the exact case (most == 256), every distinct red value must match one of the 256 levels run through the colour config's sRGB-to-scene-linear processor. The comparison needs a tolerance of about 2e-5, because the processor's paths differ by a few millionths. The default full-precision case keeps its existing level-count bounds.